Two faults in the bootloader engine can spoil a firmware update. First, when a reply arrives split across ticks, for example the first five bytes in one read and the rest in the next, the partial bytes are lost and the block fails. Second, unplugging the serial adapter mid-programming does not abort cleanly. The engine should treat a lost port like repeated communication failures: close the port, abort programming, and report "Communication error - disconnected". Both cases need tests.

Today Receive only reads when the number of waiting bytes equals the awaited length, or equals the exception reply length. In the five-byte case it reads those bytes, finds no valid exception, and returns, so they are already consumed and gone. When the rest of the reply arrives, the count never matches again and the block times out. The fix is to keep the bytes read so far in a received buffer on the engine and judge the reply once the buffer is complete. I prefer this over peeking at the port, because the port interface probably offers no peek. For a lost device I install a line-lost handler in the constructor. It sets failures to MaxFailures and calls Disconnect, so programming in progress is aborted the same way clearing "Connected" aborts it. The status then reads ClosedAfterErrors rather than plain Disconnected. Tick's closed-port branch also calls Disconnect if the display still says connected, which lets me drop the after-read check for a closed port.

The first test makes the fake port answer a block with only five bytes, then delivers the remainder. After one more tick, the block number should have advanced and the next block, "0002", should have gone out. The second test calls Lose on the port mid-programming. It expects the port closed, exactly one abort, Programming cleared, and after a tick the text "Communication error - disconnected". The test fixture's port needs Deliver and Lose, which I still have to check or add.